The Windows build has no real native views. A `window` face becomes a bare top-level window and every other face becomes a plain panel. Faces need proper native controls that follow their facets and release their windows, timers and fonts when destroyed. Until then the GUI cannot be used or tested as the real thing. A face's `rate` timer should belong with the view that owns the face, not sit apart in the controls file.

In the controls file, apply_face_rate reads a face's `rate` facet and maps none, integer or time! to a period through rate_period_ms. It then starts a single per-window SetTimer with the RATE_TIMER id, whose callback builds a WM_TIMER message and raises EVT_TIME; stop_face_timer kills that timer. The timer is tied only to an HWND. Nothing records which windows hold one, so destroying a view cannot reliably free it, and a test cannot check that it was freed. The stub make_view in the backend, which treats every non-window face as a panel, is being replaced by a new native-views module. That module names a face by slot index and frees its timer and, with the last face that uses it, its font when the view is destroyed, tracking live timers in a set next to its view and font counts.

So I am moving face timers out of the controls file entirely: I am dropping apply_face_rate, stop_face_timer and RATE_TIMER, and updating the header comment. The native views own them now under their own timer id. Any callers of the old two functions and the declarations in win_controls.h still need a look so nothing links against them. Edge cases stay the same: a missing or none rate, or a period of zero, must kill the timer, and reusing the same id restarts it. Tests should pin down that destroying a face leaves no live timers.